With the misaligned (superquadric) shape enabled, lens blur output differs by a few bits between backends and SIMD lane widths. The bokeh shape should come out bit-identical on every backend, so renders stay reproducible and comparable across CPU, GPU and lane configurations.

Today the misalign step in displaceSample takes atan2L of the sample offset, subtracts misalignAngle, then calls powL on |cos| and |sin|. The transcendental calls come from libm or from the lane implementations, and powf in particular can differ by an ulp between them. A fetch position one ulp off can fall on a different 1/256 step of the texture unit's weights, so visible bits diverge. My plan is a pow written purely in float arithmetic, shapePowL: a log2 from a mantissa/exponent split plus an atanh series, and an exp2 polynomial followed by a power-of-two scale. For that, this scalar lane layer needs floorL, logSplitL and scalePow2L. The vector layer gets its own logSplitL and scalePow2L.

logSplitL has to be exact. I use frexpf on |x| and fold the mantissa into [sqrt(1/2), sqrt(2)), which keeps |t| small in the series. scalePow2L applies 2^n in two halves so that results in the denormal range keep their bits instead of flushing when a single ldexpf would under- or overflow. The caller clamps n to [-160, 130], and edge cases (x = 0, NaN, y = 0, saturation) are selected afterwards. Separately I will precompute the cos and sin of the misalign direction per pixel, so the sample loop needs no atan2, cos or sin. A test should check that scalar and vector shapePowL give identical bits, including near-denormal and saturated inputs.